Only Ctrl-C, SIGTERM and SIGHUP are known to clean up an output file that is cut short. Other signals that end a program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGXFSZ, need the same care: remove the temporary file, keep the old file as it was, say so, and exit with that signal's status. `narrow --csv -o` needs the same care on a full disk. Copies of piped input go to TMPDIR, and they should never be left behind. When TMPDIR is unusable or a `ulimit -f` stops a copy, a clear message should say why. A GEDZIP archive that is read twice should still work when TMPDIR is unusable.

Today the output-file tests cover three signals: SIGINT, SIGTERM and SIGHUP. They also cover a disk that fills up during `batch`. The signal table that the cleanup uses is growing to every catchable signal that ends a program by default, from SIGQUIT to SIGPIPE. The header comment is widening to match. The tests should pin that down, each with its shell status and its words. Those are 131 "quit", 138 "user signal 1", 142 "alarm clock", 152 "CPU time limit exceeded" and 153 "file size limit exceeded". I also want one "no old file" case for SIGXFSZ, so the "is not written" wording is checked on a new signal. I will not test all twelve. A handful of different numbers is enough to show the table is used rather than a fixed list.

`narrow --csv -o` goes through the same output file, so I add a `narrow` column to `batchEndedEarly`. The full-disk rows then run it with the same `DiskRoom` limit, with and without an old file. The input has to be a real file. If it came from a pipe, narrow would first copy the pipe to TMPDIR, and that copy would hit the file size limit before any output was written. So I write `censusRows(20000)` into a separate temporary directory and send nothing on standard input in that case. The expected message and status 2 stay the same as for `batch`.

The harder need is the temporary copies of standard input themselves. Today `start()` always ignores SIGXFSZ when it sets RLIMIT_FSIZE, so a write past the limit simply fails. I need the other case too, where the kernel sends SIGXFSZ. That is what a user with `ulimit -f` actually sees, and the program should explain itself before it dies. So `start()` gets a `fileSizeSignal` flag that leaves the signal alone. It defaults to false so the existing callers keep their behaviour.

`temporaryCopies` sets TMPDIR before forking and restores it right after. TMPDIR is either a fresh directory or a path under it that does not exist. The test checks the status and the start of standard error, with %1 filled by the TMPDIR. It also checks that the TMPDIR directory is empty at the end, so no copy is left after an error or a signal. For gedcom and narrow piped past a 20000-byte limit, I expect 153 and the "(ulimit -f)" note. For a missing TMPDIR, narrow exits 2 with a message naming TMPDIR as the folder's source. gedcom reports it on `-:` and exits 1. I only compare the prefix, because the system error text that follows may vary.

gedcom also reads an archive twice, the second time for the families' ages. It should do that by unpacking the archive again, not by copying it to TMPDIR. `archiveReadTwiceWithoutACopy` builds a .gdz with python3's zipfile. Its default is a stored entry, so I avoid depending on the minizip helper in the other test file. The test points TMPDIR at a missing folder and runs gedcom on the file. It expects empty standard error and exit 0. It also expects the husband's marriage age, ",6/2/1899 through 6/1/1900,", in the output, which proves the second pass happened.

Things to double-check: `/usr/bin/python3` must exist on the build machines. Restoring TMPDIR must not break later rows when it was originally unset, since `qputenv` with an empty value is not quite the same as unset. The `writing` lambda in the signal rows must still find the temporary file for the new signals, which it should, since only the signal number changes.